Several test files have drifted from the project's standard code formatting. Long EXPECT_EQ assertions, braced string lists and some wrapped calls are broken across lines by hand, in ways that don't match what the formatter produces. Running the formatter over the tests produces a noisy set of unrelated edits, and real changes get buried in that noise. I'd like the shell-command tests, and the other test files with the same drift, brought in line with the formatter's output. Nothing about what the tests check should change: same calls, same expected strings, same order.

The shell-command tests call SendEmailTo and OpenPagesOf on lists of Link records. They then compare shell.calls against a QStringList of expected "mail mailto:..." and "url ..." strings. The logic is fine. The layout is hand-made and the formatter disagrees with it. The expected list hangs off the end of `EXPECT_EQ(shell.calls, (QStringList{` with its entries indented far to the right. The argument list of SendEmailTo is also split at a point the formatter would not choose. The same kind of drift appears in the other test files. There are hand-wrapped QTest::mouseClick arguments, status-text lists, label lists, a column-aligned QList of widgets, and a std::vector<QByteArray> of pages.

I am applying the formatter's own layout rather than picking a style by hand. The point is that a formatter run over the tests afterwards is a no-op, and only the tool's exact output guarantees that. Concretely, when the whole assertion doesn't fit on one line, the expected value goes on its own line, aligned under the actual value. The braced QStringList then breaks with a shallow, consistent indent. Short lists that now fit get joined back onto one line, for example the "Please select your website!" assertion.

I have to be careful that nothing semantic moves. The string literals must stay byte-for-byte identical. That includes the UTF-8 escapes in "c\xc3\xa9@c.example" and "M\xc3\xbcller", the \u00e9 and \u00fc in the expected QStringLiterals, the trailing commas in the initializer lists, and the extra parentheses around the braced QStringList. Those parentheses are what stop the macro from splitting on the commas inside the braces, so they must survive the reflow. The order of Link entries and expected calls also has to stay the same, because the tests assert order.

There is no new behavior to test. The check is that the suite still builds and every test passes unchanged, and that running the formatter again produces no further edits in these files. Other test files probably have the same drift and still need a look with the same formatter pass.